The deferred commit flushes each file in a batch on its own before renaming it into place. Every such flush costs the disk its own cache flush, far more than the journal commits the files need, so large batches are slow on Linux. Files that share a file system should be made durable together where the system allows. The report must still say, file by file, which data reached the disk.

Today TZADeferredCommit::commit calls FlushAndClose on each job's descriptor in turn. The old comment counted on the first flush carrying the others' journal entries, but each fsync still ends in a cache flush of the device. I want one flush per file system per batch. That lets the loop keep only the closing, and the answer for each file comes from a batch flush. On Linux I group the descriptors by st_dev. Where a group has more than one file and syncfs on it succeeds, every file in the group counts as flushed. If syncfs fails, or the group has only one file, each file gets an fsync, so a write-back error can be traced to a file. A descriptor that fstat rejects joins no group and stays false. Windows has no such call, so it flushes file by file. The descriptors must stay open, because commit closes them afterwards without flushing.

The test should mix files on disk with one in /dev/shm when that exists, so there are two file systems. It should put an already-closed descriptor among them and check that it is the only one reported unflushed. It should then check the others still close cleanly, and that an empty list gives an empty answer.